The switch statements in the dialog window code, and in the script and session code beside it, do not match the project's formatting. Short case labels whose body is a single statement plus a break, or a bare return, are spread over several lines. They should be collapsed to one line each so that a formatter run leaves the files unchanged. Behaviour should stay exactly the same.

In DialogWindow::MakeWidget, the Frame case returns a new QGroupBox across two lines. In SyncFromData, the Label, Frame and Button cases each cast the widget, set its text or title from the caption, and break, spread over three lines apiece. The formatter configuration probably allows short case labels on a single line, so these layouts count as drift. I am joining each of them into one line. The multi-statement cases such as TextBox and ComboBox keep their braced blocks because they do not fit on one line. I am not refactoring anything, for example into a lookup table, since only the formatting needs to change.

The same reformatting applies in ClickControl, in DescribeControl, and to the long file-access condition in ScriptRunner::RunLine. There the wrapped condition gets rebroken so that the whole parenthesised disjunction sits on a single continuation line. Every change is whitespace only, so the existing tests should pass untouched. The check that matters is that running the formatter over these files now produces no further changes.